Several tests in the island shift suite check related values with a long run of separate scalar assertions: a quarry spot's x and y one after another, a rock's cleared old cells each on its own line, and so on. When one of them fails, the output shows only that single value, and the tests read longer than they need to. I want the checks that belong together grouped so that one comparison covers the whole expected state, and a failure shows every value of that group at once. The tests must still check exactly what they check today.

The parameterised test `MovesTheKindsLayersInsideTheIsland` checks `quarry_spots[0].x` and `.y` in two assertions. Each one carries its own copy of the `spots_move` ternary: 3 plus `c.dx` and 4 plus `c.dy` when the plants kind moves, otherwise the fixed 3 and 4. `RocksMoveAloneAndTakeTheirParametersAlong` sets unlabelled checks that cells (5,3), (7,7) and (5,5) are empty between labelled checks of moved rocks and staying plants, then checks that the quarry spot's x is 4. `TickedPlantAndRockBoxesBothShiftBeforeTheIslandIsWritten` ends with three plain checks: terrain at (9,10) is 1200 and the quarry spot is at (3,2). None of these assertions carries a message, and a failure in any of them says little about the values next to it.

I will group each set into one comparison. The x and y of a point become a `std::pair`, and the ternary then picks between two whole expected pairs, so the condition is written once. In the rock test I gather the three cleared cells and the quarry x into one `std::tuple` after the labelled checks, with a short comment saying the rocks' old cells are cleared. That way the labelled lines keep their `<<` messages and are not merged with anything else. The ticked-boxes test gets one tuple of the 1200 cell and both quarry coordinates. This follows the `std::pair` comparisons the file already makes through its `at` helper, and it needs `<tuple>` included.

I do not want to write a small helper struct or a custom matcher for this. Pairs and tuples already compare element by element, and googletest prints them in full on failure, which is the whole point. A matcher would add code just to save a few lines. I also keep the assertions that carry messages separate, because merging them would lose their explanations.

Types need care. In the ternary both branches must have the same type. `std::pair(3u, 4u)` deduces a pair of unsigned, and `3u + c.dx` is probably unsigned too, because the current assertions already compare against `3u + c.dx` and the spot fields. I still need to confirm the type of `c.dx` so the two branches really agree. The tuples compare across element types through tuple's `operator==`. So `terrain.get` results against the int literals and the quarry fields against `4u` or `3u` behave as they do now. I have to keep the literal suffixes as they are so no signed/unsigned comparison warnings appear.

While I am in `ShiftsBeyondTheSideClearTheLayer` I will realign the `offsets` initializer so its columns line up the way the formatter wants. That is whitespace only: the same seven offsets, including `{kSide, 0}`, in the same order.

Nothing is dropped. Every value checked before is still checked, against the same expected number, and nothing about how the shift itself behaves changes. The other test files are getting the same kind of grouping. There are some further merges of small tests into their neighbours, but this file only needs the grouped comparisons, the include and the realignment. A quick check will be to break one expected value in each group on purpose and confirm the failure message shows the whole tuple or pair.